The language-table tests have grown into six separate cases that repeat the same loops over the translation tables. Each language has its own hand-written test for which entries stay in English. Line breaks are checked in one loop and placeholders in another. The placeholder scanner is a long character-by-character walk. This makes the file hard to read and easy to let drift when a table changes. I want a shorter, table-driven suite that checks the same properties: valid UTF-8, matching printf placeholders and line breaks, the intended English entries per language, and the key strings. It should also cover a precision placeholder.

Today the file has a free helper, conversion_specs, that takes a const char* and walks the format by hand. It skips flags from "-+ #0", then width digits, an optional precision, and length modifiers from "hlLzjt". If the string ends mid-specification, it appends the fragment plus "<unterminated>" and stops. Around it sit six tests. The first checks UTF-8 and placeholder order. A second loops again to compare line counts, allowing one extra for Czech entry 3 and Polish entry 105. The rest are per-language: a full-translation check for Polish, an English-only-where-intended check for Czech, a listed-entries check for Slovak, and assorted STREQ checks. The small helper same_as_english exists only for those per-language tests.

Nothing is broken as such, but the shape hides the rules. Each language's "which entries stay English" rule is a different loop with a different polarity. That makes it hard to compare them or add a language. I'll fold the line-break check into the first loop, since it already visits every entry of every table. I'll compute the extra line as a bool added to the English count. For the English-entry rules I'll keep one array of predicates indexed in the same order as kTranslations. Polish never stays English. Czech stays English at 8, 48 and from 105 on. Slovak stays English everywhere except its listed entries. A single loop then compares strcmp equality against the predicate. That removes same_as_english. The answer and year-word checks become a small expected-string grid per table. The specific Polish and Czech strings stay as direct STREQ checks.

For conversion_specs I'll switch to a std::regex run through sregex_iterator. It will take a std::string so both C strings and table entries convert into it. The pattern mirrors the old grammar: flags, width, an optional dot with digits, length modifiers, then any single character or end of input. I prefer this to trimming the manual loop, because the regex reads as the printf grammar itself. It is also built once as a static. Speed is irrelevant over a few hundred short strings.

The edge cases need care. A lone trailing "%04" now comes back as "%04" with no "<unterminated>" marker. A truncated placeholder still differs from a complete one in the English text, so a mismatch still fails the comparison. "%%" matches as its own two-character spec, as before. One difference is that ECMAScript '.' does not match a newline, and $ matches only at the very end. So a '%' followed directly by '\n' probably yields no spec at all, where the old loop produced one. I should check that no table entry has that sequence, or accept it knowingly. The self-check now uses "%.2f%%", so the precision branch is pinned explicitly.

I'll also move the closing of the anonymous namespace to the end of the file so the tests sit inside it with the helpers. I'll add the <functional> and <regex> includes. Separately, the settings fixture should restore state the same way whether a test passes or fails. That means resetting user settings and the current language in both SetUp and TearDown through one helper. It also means keeping the saved environment as an ordered list of name/value pairs rather than a map.

The tests should pin three things. First, the scanner's output for a mixed format including width, precision and "%%". Second, per-entry equality of placeholders and line counts with English, except the two named extra-line entries. Third, the exact set of English-kept entries per language, plus the literal Polish title and warning strings, Czech entry 3, and the yes/no/year words for all three tables.